The world writer can already emit collision, water and fence chunks, but it cannot write the objects chunk at all. That means a world saved from code loses every placed object: the object type meshes, their textures, the placements and the per-type sound names. I want the writer to produce the objects chunk in the layout the editor's object placer uses. It must be able to stop after the instance list for older files that have no sound section. Without this we cannot round-trip or generate complete worlds, or test the object loader against written data.

Today the writer has a chunk builder and a public entry point for each supported section. Collision, water and fences each have a static builder returning bytes, plus a one-line method that hands those bytes to Raw under the section's tag. Nothing handles objects. A caller can only push hand-built bytes through Raw, and that is error-prone because the section nests a texture list, a counted mesh list with its own size field, and several per-mesh size fields.

I'll follow the existing pattern. I add a static ObjectChunk builder and an Objects method that wraps it under the "OBJT" tag. I also add a static AppendMeshRecord for one "HSEM" record, because the mesh list is a self-contained format that tests may want to build on its own. The chunk starts with the texture list through the existing AppendTextureList. Then comes a "MES2" block holding the type count and one record per type. After that come the showObjects word and the instance count, then fixed 60-byte instance records: each one is a size word, eight floats, the type, the up vector, flags and id. Last come two runs of sound names, one name per type in each run.

The size fields are the fiddly part. Both the mesh record and the "MES2" block need their length before their content exists. I write a zero placeholder, remember the offset, and patch four little-endian bytes once the body is done. The length excludes the eight-byte tag and size header. I patch in place rather than building a temporary vector and copying it, which keeps the code simple and matches how the writer already patches the outer size. Each mesh record is one frame, one material and one group. The face count comes from faces.size() / 3. I write 16-bit indices, one zero group word per face, then the group header, texture, colour, flags and a zero pad.

Edge cases: if faces.size() is not a multiple of three, the trailing indices are dropped, since the loop only covers faces * 3 entries. The sound lists may be shorter than the type list, and missing entries become "None". When writeSounds is false the chunk ends right after the instances, as older files do. Counts are narrowed to 16 bits inside the group header, so meshes past 65535 faces or vertices would wrap. That seems acceptable for editor objects, but I should probably look at how the reader treats those fields. The header needs ObjectMeshData, ObjectInstanceData and ObjectsData. It also needs RenderInterface.h for SourceVertex.

A test should check the following. Both patched sizes equal the real byte spans. The instance record is exactly 56 bytes after its size word. The "None" padding appears when a sound list is short. Turning writeSounds off truncates the chunk after the last instance. Ideally the result also goes through the existing object chunk reader and back.